On a small screen the main window does not fit. It asks for 792×573 and insists on at least 800×600, which clashes with the window frame and any desktop panels. Also, after the first-run boxes close, the keyboard does not start on Generate. The window should fit the screen's free area with its frame included, and Space or Return should generate straight away.

The constructor currently calls resize(792, 573) and then setMinimumSize(800, 600). Both apply to the client area, so the minimum does not count the frame, and it is larger than the designed size it follows. On an 800×600 screen, or beside a panel, the framed window ends up taller than the free space. I want the designed client size to hold, with the smallest window, frame included, set at 800×600 and reduced further when the screen has less free room. The frame is only known once the window is shown, and the screen can change. So a plain resize in the constructor is not enough, and I am handing both sizes to a small helper attached to the window that does this sizing. The layout tests then have to lower the minimum before they resize. Pages in a window with less than 573 of height should scroll down and never sideways.

In FormShow the focus lands wherever the add-on-file box and the welcome box left it. I set the focus on Generate at the end of FormShow. A test should answer the real boxes by key, then check that focus is on Generate and that Space generates.